The package tests assume that every installed program lives in bin/. The viewer and renderer now start a separate reader program that is installed under libexec/voq006/. The tests must expect that file, require it to be executable and stripped, and check that the renderer finds it where it is installed. Otherwise the tests fail, or they miss a broken install.

Right now ExpectedInstalledFiles hard-codes "bin/voq006" and "bin/voq006-render" next to the data files. The permission checks in the install test and the Debian package test decide whether a file should be executable by checking whether its path starts with "bin/". That rule breaks for a program under libexec/voq006/. The reader would be expected at 0644 and the check would fail. The stripped-ELF test also names only the two commands, so it would never look at the reader. I want one list of installed programs, returned by reference from a static vector, and a membership test on it. The expected file set, the mode checks and the stripping loop all then agree on what a program is. The only other choice I see is widening the prefix test to cover libexec, and that would also make any data file placed there executable.

The set is now seeded from the program list and the data files are inserted after it, so the total stays the same apart from the new reader. I also need to add the declarations to the support header. That header probably needs <vector> for the new declarations, which I should check. Beyond that, the Depends test should expect libseccomp2, and the renderer test should require empty output. Empty output shows the renderer located its installed reader instead of complaining.